The platform's atomic writer now reports failures as typed status and result values carrying an error code, such as "no space" or "exists", instead of filling in an error string. The engine's stream code still calls the old form when it writes data, writes the protected-file tail, and reads back what it wrote, so it no longer builds against the new interface. The engine should work with the new writer interface while its own failure messages stay as they are. Read-back checks and full-disk failures must still come back to the user with the same wording.

Today every place in this file that touches an AtomicWriter passes a string pointer. WriterSink::take calls writer_.write(data, size, &why). ReadBackHash::follow and ReadBackHash::finish call writer.readBack with a string pointer. ProtectedFileEncoder::write, writeTail and encipherAll do the same for the signature, the header, each enciphered chunk and the two tail bytes. The platform interface has changed underneath them. write now returns a Status, readBack returns a Result wrapping a unique_ptr to a FileReader, and commit and beginWrite follow the same pattern. None of these calls compile any more.

The engine itself speaks a different language. Its functions return bool and fill a std::string& why. Messages are built by concatenation, as in "The file written cannot be read back: " + why. Converting the whole engine to Status would touch every sink, the pipeline's ReadBehind relay and everything above them. That is far more than the interface change calls for. Instead I will add two small adapters in the streams namespace and declare them in the header so other engine files can use them too. One writes and, on failure, puts the status's text into why and returns false. The other reads back and, on failure, puts the result's text into why and returns nullptr; on success it moves the reader out. That keeps the bool-or-nullptr convention the engine already uses.

The call sites then change only in form. The nullptr-returning shape matters in two places. In ProtectedFileEncoder::write, the conditional `worker ? … : nullptr` needs the adapter to return a plain unique_ptr for the types to line up. The lambda passed to relay.finish also has to return a reader from a string& reason. The adapter fits both directly. ReadBackHash::follow keeps its throwaway `ignored` string and still stalls on failure, and finish still asks again and prefixes its own message. So read-back behaviour is unchanged apart from where the text comes from.

There are a few edge cases. why is written only on failure, so a successful write leaves any earlier text alone, which is what callers rely on. The error code is flattened to text at this boundary. ErrorCode::NoSpace or ErrorCode::Exists still reach the user as words, but engine code can no longer branch on them here. That is acceptable for now, since nothing in this file branched on the old strings either. If a caller later wants to treat a full disk specially, it will need the code passed up.

Outside this file, the header gets the two declarations. The test fakes already move to the new signatures: the faulty writer returns makeError with NoSpace, the sink returns empty Status values, and beginWrite returns a Result. Any other engine code still calling the old writer or beginWrite, or writeWhole with an error pointer, probably needs the same treatment. I still need to search for those. Commit isn't called in this file, but its callers elsewhere will need a look.

Tests should pin down that a write failure injected through failWriteAfter surfaces as "No space left on device" in why and stops the encoder. They should check that a failing readBack during finish gives the "The file written cannot be read back: " prefix followed by the platform's text. They should also check that an early read-back failure in follow only stalls, with the final check retrying. The two-thread encoder path should still hand a reader to the relay and finish cleanly.